Saving a package spends too much time on small parts. Every part gets compressed, even ones only a few hundred bytes long, and setting up compression costs more there than the few bytes it saves. Saving should be faster without noticeably bigger files.

Package::write loops over parts and opens each QuaZipFile with Z_DEFLATED at level 1. The comment there already says speed matters more than a few KB. For a tiny part, though, even level-1 deflate has to set up a compressor and clear its tables, and that fixed cost outweighs the handful of bytes it saves. So I want to choose per part: if part.second.size() is under 512 bytes, I pass method 0 and level 0 so the entry is stored. Otherwise I keep Z_DEFLATED at level 1. I'm not going to change the global level or drop compression altogether, because the large repetitive XML parts still shrink a lot.

A part of exactly 512 bytes is still deflated, and an empty part is stored. Readers should probably handle stored entries fine, since they are standard zip, but I should still check that our own reader does. A test should write one tiny part and one large part, read both back byte for byte, and check that the tiny entry is stored and the large one is deflated.